When the same schema is fetched twice and the two results are compared, items such as row counts, block counts, last-analyzed times and other optimizer or storage statistics show up as differences, even though nothing structural changed. Each supported product (Red Brick, Oracle 7/8, Broadbase, ODBC) needs to know which of its items are volatile statistics, so they can be told apart from real schema changes.

Each product profile in kProfiles currently carries five item lists: table-table, table-column, index-table, index-column and table-index-table. Nothing records which item names hold values that drift between fetches. So any comparison of two fetches has no way to tell a changed "NUM ROWS" or "LAST ANALYZED" from a real schema change. I want to add a sixth list per product, statistics, as plain arrays of item names. I also want a helper, IsStatisticsItem, that takes a profile and a name and matches the name exactly against that list. I'm not putting a flag on each DefaultItem because the same name, such as COUNT, appears across several lists. A name-based set per product is simpler, and it keeps the existing tables unchanged.

Oracle 7 and Oracle 8 can share one array, since their dictionary statistics columns are the same. Red Brick and ODBC only have COUNT. Broadbase has its own set, which includes session, rowid and lock fields. The lists struct needs a statistics member, and every profile has to fill it in. I still need to check what kNoProduct ends up with, probably an empty list. Tests should cover these cases: IsStatisticsItem returns true for "LAST ANALYZED" under Oracle 7 and Oracle 8; it returns false for that name under ODBC; it returns true for "COUNT" under every product; and the match is case-sensitive and exact.